The response body limit caps the reply's read buffer, but that cap does not hold for every request verb or after a redirect. In those cases a fast sender can fill memory while the main thread is busy. The bound should hold for every verb and every hop, so the sender waits instead.

The limit reads the body on each readyRead into its own buffer and counts it there. Its comment promises that the reply's read buffer is kReadBufferBytes, so Qt's network thread stops reading the socket once the app has not taken the bytes. That backpressure only holds where the read buffer size is actually set on the reply. If it is applied for just one verb's path, or only to the first reply, the limit breaks. A reply that follows a redirect probably gets a fresh buffer setting, and then Qt keeps reading into unbounded memory while the main thread is stuck. The maxBytes check cannot catch this, because it runs only when readyRead is delivered on the main thread.

I want the buffer size applied wherever a reply is created or reused, including after each redirect. I will state that in the comment together with the "however long the main thread is busy" guarantee. The code paths that set the buffer still need a look, and they must change to match.

Tests should cover a slow-draining receiver under a fast server for a non-GET verb and for a redirected request. They should assert that the bytes buffered stay near kReadBufferBytes, and that the maxBytes and maxTime aborts still fire.